When the program changes the text of a static label, such as a help text or a "Record 3" caption, a screen reader is not told, so blind users miss the new text. Each real change should be announced once, by the text now shown. Setting the same text again should announce nothing.

Today SetWidgetText just calls setText on a QLabel. Qt raises no accessibility event for that, so nothing reaches a screen reader. The slider already reports its value changes, but it calls QAccessible::updateAccessibility directly. I want a NameChanged event on the label, sent only when the new text differs from the old, so that setting the same text twice is heard once. Tests need to see these events, but Qt drops them when no screen reader is active. So I route them through one AnnounceChange function in the accessibility layer, with a hook that tests can set, and I move the slider's two events onto it too.

The test driver gets Announced(action). It installs the hook and records "name …" or "value …" with the text the interface now reports. It also needs FromQString. The test sets IDC_HELP_TEXT to the same string twice and expects exactly one "name Enter your age".